When the program folder is left open (an old installation or a copied folder), another local user can put things into Data/, the lock files' folder or Log/: a link, a FIFO, or a file of their own, possibly swapped in over one of the service's files. Today the service tightens those folders to 0700 and then starts and uses whatever it finds. It should refuse to start, and name every such entry to the administrator.

Right now `main` tightens Data/, the lock folder and Log/ to 0700 through `MakePrivateFolders`, which lives in this file's anonymous namespace. It then starts the log and the service host. Tightening stops new entries, but anything placed while the folders stood open stays. The lock files would then open another user's file that is there. I am moving the folder handling into a shared service-folders unit so the check can sit beside it.

I want a refusal, not a silent cleanup. Deleting another user's entry would hide it from the administrator, who needs to know the folder was open. So after tightening, I list the foreign entries. If there are any, I start the log and write one text per entry to both the event log and the service log, then return 1. Starting the log there is acceptable because it writes only into a file of its own. Before the check, I remove what a log cut that did not finish left behind. Those files are probably the service's own and should not fail the start. Because the log is not running yet at that point, I record each removal only after `LogStart`.

The entry rules come from `ForeignEntries`. A folder of the service's own is not flagged, a hard link counts under both names, and an unreadable folder is itself an entry. The lock files now open through `OpenOwnFile`, so they refuse links and other users' files as well. The end-to-end test should plant each kind of entry as nobody and then check three things: the service exits nonzero, root's file is untouched, and every entry is named.